In a slab cook, where the density volume only keeps writes for a range of z layers, the velocity-streak fill still walks every point's children and deposits every streak, even when none of it can reach the slab. Cooks take longer than they need to. Points whose streaks cannot touch the slab should be skipped. Voxels inside the slab must come out exactly the same.

Right now the streak fill reads each point, scales the noise amplitude by the point's radius, walks every child, and deposits head-to-tail streaks. Each deposit gets a per-axis reach from reachRange. None of this looks at the slab, so work on points far outside it only hits voxels that never change. I want a cheap test per point that proves no streak can land in the slab, so the whole walk can be skipped. Children lie within `walk` of P. A head or tail lies within |velocity.z| of its child. A deposit reaches about (|v| + pscale) / voxel size z indices around its head. That gives a world-z interval plus an index reach, and I pass them to the shared slabMissesWorldZ helper.

The bound has to be conservative. I add a relative slack for float rounding of heads and tails, inflate the reach slightly, and pad it by two voxels. A wrong "miss" would silently drop density. Skipping the walk only works if no later contribution reads state from it, and that still needs a check. A test should compare slab-cook voxels against a full cook, using points just outside the slab edges with large velocity and pscale.